Several Service member functions that return a value the caller must use can be called with the result silently dropped. Examples are handle, errorBody, routeOf, authenticate and modelFor. A dropped reply, route or authenticated caller is almost certainly a bug, so the compiler should warn whenever one of these results is ignored.

In the Service class, handle returns the ServiceReply, errorBody returns the refusal text, and routeOf returns the matching Route or throws a RequestError for 404 or 405. authenticate returns the Caller, and modelFor returns a PowerModel reference. Nothing stops a call site from discarding any of these. For routeOf and authenticate, a call made only for the throwing side effect probably reads as intentional, but the returned Caller or Route is what later code relies on. I mark these five [[nodiscard]]. I leave timelinesOf and the json::Value handlers such as session unmarked in this header for now. Whether those also deserve it still needs a look.

The parameter helpers next to this get the same treatment in the same pass: requireText, requireName, requireNumberIn, optionalFlag and isTrue. requireInteger and requireIntegerIn stay as they are, probably because some callers use them only to validate. FormData::add moves from returning an optional string to a platform::Status. The attribute only costs anything where a current caller ignores a result, so I need to build with warnings on and fix each call site that warns, rather than silence it. No runtime behaviour changes. What a check should pin down is a clean warnings-as-errors build.